On the first AI update the waypoint graph is rebuilt and its paths are computed, yet the same work is requested again for the next frame, once per edge. The first update should compute the paths exactly once and leave no further requests queued.

Today, on its first update, AIController::Update calls RefindEdges and sets pathsWanted_, so GeneratePaths runs in that frame. But RefindEdges rebuilds each edge through Waypoint::AddEdge, and AddEdge calls GeneratePath. Judging by the controller's wording, that queues a message asking for paths for every edge. The graph is built correctly, but those queued messages would rebuild it again a frame later, which is wasted work that grows with the number of edges. I will split the edge bookkeeping out of AddEdge into a call that does not ask for paths, and have RefindEdges use it. RefindEdges then sets pathsWanted_ once for the whole graph, and Update stops setting it itself. AddEdge keeps calling GeneratePath, so edges added from outside still request paths.

The test builds two waypoints that lead to each other and runs one update. It checks that the path from P to Q is P then Q. It also checks that the messaging queue holds nothing afterwards, which pins down that the paths are made once and no extra rebuild is pending.